Profile reads and writes mishandle section names, item names, default values and written values that carry an embedded zero byte. The profile service is meant to treat these as zero-terminated text, so anything after the first zero should be ignored. Today the whole string, trailing bytes included, is passed through. Lookups then miss, and stored lines contain junk. File names are not part of this request.

ReadProfileItem and WriteProfileItem take the section, item, default value and value straight from ArgumentValue. They use the full std::string, including any '\0' and whatever follows it. A section like "Main\0xyz" therefore never matches a "Main" section on disk. WriteProfileItem would also write the tail into the file. The emptiness check on section and item sees a non-empty string even when the text before the zero is empty, so an item with no real name can get through. I want one small helper that fetches an argument and cuts it at the first zero. Since find returns npos when there is no zero, resize(std::min(size, find('\0'))) covers both cases cleanly. Every text argument except the file goes through this helper, so the two functions agree.

I leave the file argument (index 1) alone. It goes through ProfilePath and the classroom path check, and whether it should also be truncated is a separate question. I truncate before the emptiness check, so a leading zero now counts as empty and gives an empty result, or writes nothing. A test should read back an item whose section and item names have trailing bytes after a zero. It should check that a default value with a zero returns only its prefix, that a written value is stored without its tail, and that a name starting with a zero is treated as missing.